Cell visitors used while collecting metrics do not keep the request context that was current when they were created. Visitors can run later, when the current context has changed, so deadlines and labels are lost or wrong during collection. A visitor should capture a copy of its creator's context and expose it, so that later changes to the current context do not affect it.

Today a FunctionCallback1 used as a visitor for Metric::ForEachCell probably just wraps the callable and holds no context. Code that walks cells cannot tell which deadline or label belongs to the collection that started the walk. The fix is to have the visitor, when it is built, snapshot base::Context::Current() by value and return it through a context() accessor. I prefer a copy over a pointer to the current context. A pointer would follow whatever the current context becomes later, and that is exactly the stale or wrong value I want to avoid. The copy means the base header becomes a dependency of the visitor code, and the build rules probably need updating. I still need to check how the visitor base class is built, so that every callback subclass picks up the context.

The test should make a base::Context with a fixed deadline and the label "collecting", then install it with base::WithContext and build the visitor inside that scope. It then sets the current context's deadline to InfiniteFuture and checks that the visitor still reports the original deadline and label. It also runs ForEachCell on a metric with a single cell to confirm the callback still fires exactly once, so runs ends at 1.